Each stored event should say which archive copy brought it into the history. Today nothing in the stored events records that. The copy row is written only after its merge has run, so no copy key exists yet while the events go in. That makes it hard to see what a copy contributed, and to check that withdrawing copies leaves the history it should. Every event should be tied to its copy from the moment it is stored. A copy's new-event count, gap flag and journal entry should stay as they are today, both on import and when a device is rebuilt.

Right now `KeepCopy` takes the finished `MergePlan` and inserts the copy row in one statement. The plan supplies `new_events` from `plan.newIndices.size()` and `gap_before` from `plan.gapBefore`. The statement returns the new id only to pass it to `AppendJournal`. Because the plan has to exist first, the merge (`MergeIntoDevice` → `ApplyPlan` → `InsertEvents`) runs before the copy row exists. The events it writes therefore cannot carry a copy id. That ordering is the whole obstacle to giving each event its copy.

One option keeps the order and afterwards stamps a copy id onto the events the plan touched. That means picking the rows again by stretch and position, which is fragile and costs another pass over the events. Another option is to reserve a key by some other means. I prefer to turn the order around. `KeepCopy` becomes a step that only stores the copy, with its bytes, hash and size when the bytes are known. It writes zero placeholders for the new-event count and the gap flag and returns the key as a `Result<std::int64_t>`, so it no longer needs the device name or the plan. The key then goes down through `MergeIntoDevice`, `ApplyPlan` and `InsertEvents`, and each event row is written with it. That needs a `copy_id` column in the events insert and one more column in the chunked parameter count. The schema probably has to gain that column too, and I still need to check the migration side.

After the merge, a `RecordMerge` step fills in what the merge did and appends the same "import" journal entry with the same detail text as before. The update of `new_events` and `gap_before` lives in its own `NoteMerge`, because `RebuildDevice` already runs that exact UPDATE inline after re-merging each remaining copy. Both paths then share one statement. In a rebuild the remaining copy already has its id, `kept.id`, so that id is what goes to `MergeIntoDevice`. Rebuilt events then stay tied to the copies they come from.

Edge cases. A copy without bytes still gets a row; only the size, hash and blob are null, as today. The copy row now exists before a `check` merge might refuse the copy. I need to confirm that the import caller runs all of this inside one write transaction, which the header comments suggest, so that a refusal or failure rolls the row back rather than leaving a copy with zero counts. Between `KeepCopy` and `NoteMerge` the placeholders are wrong for a moment, which matters only if something reads them inside that same transaction. The import caller also has to change to call `KeepCopy`, then the merge with the key, then `RecordMerge`.

For tests, the merge fuzzer gains a second stage. It imports the same copies into a real SQLite store, withdraws copies one after another, and after each withdrawal compares the stored stretches, records and years with what the model builds from the copies left, in their order. Beyond that, I want a check that every event's copy id names the copy that brought it. I also want a check that a copy's new-event count and gap flag after import and after a rebuild match what was stored before this reordering.